Python scripts have no way to talk to the serial parameter protocol. The qz_com module is not registered, so scripts cannot reach the serial port the application opens. Make qz_com available to scripts, working on the same port the application and its terminal use.

The script context is a small struct of atomic pointers (AppPar, CanMonitor, InterfCanUsb, ThreadPython). The startup code publishes these, except ThreadPython, which the script thread object sets itself, so the Python modules on the script thread can reach application objects. The Python init has a placeholder comment where qz_com should register, between qz_can and qz_usb. A serial module needs the serial data module TDmoComAsi, which so far no one owns or passes around.

I am adding a forward declaration and an atomic TDmoComAsi pointer named ComAsi, following the existing members. The comment on the new member records the contract: qz_com returns -1 when the pointer is null, instead of crashing. Making it atomic fits the other members, since the GUI side sets it and the script thread reads it. Elsewhere, a startup module owns the port and sets DAppContext::ComAsi. That value still has to be copied into the script context, probably wherever InterfCanUsb is copied now. The startup test should check that ComAsi is set and open in simulation, where it runs on the bench's pty.